When the device list reaches its maximum, a processor heard for the first time is simply dropped and the user is told to delete old entries by hand. A list filled with processors that are no longer on the network therefore locks out the ones that are. The list should make room on its own by giving up entries that have not been heard in this run, and should refuse a newcomer only when nothing can go. Separately, when a processor comes back on a new IP address, especially one the user just sent it, the table should recognise that as a move and handle it.

Right now handleAnnouncement checks deviceCount() against m_options.maxDevices, calls reportLimit() and returns, so the record never reaches insertIntoDatabase. That rule is too blunt: entries loaded from the database that have stayed silent since startup block live hardware. I want a makeRoom() step between the check and the insert. It picks a victim and returns false only when nothing can be evicted, so the early return stays as the fallback. For it to tell stale entries from live ones, heard() now sets a heardThisRun flag next to lastHeard, and makeRoom can prefer devices without it. I keep the reportLimit() call before it so the user still learns the list is full. Its dialog says newcomers "are not added", which is no longer true, so the body here goes and the wording has to change. I still need to check where the new definition lives and what it says.

In updateKnownDevice I keep the old ipaddress before overwriting it and call addressMoved(device, previous) after the cell, signal and database column are updated. That gives one place to react to a move, probably matching the new address against what the user commanded. To make that possible, ipClicked now looks the device up through m_byId rather than deviceIndex and stores m_ipDialog->address() in commandedAddress. The dialog runs its own event loop, so the device may have been evicted or moved meanwhile. The null check covers that, and sent->index gives the current row for sigNetworkSettingsSent.

Edge cases: makeRoom must not evict the device being inserted, and it must keep rows, indices and m_byId consistent, because other code emits row numbers. A full list made up only of devices heard this run must still refuse. Tests should cover three things: with the list full, an announcement from a new device replaces a silent entry; it is refused when every entry was heard this run; and changing an address calls addressMoved with the old value while a commanded address is recorded only if the device still exists.